Many destination engines each carry their own "picture does not fit" guard against the target screen size: PMD-85, the four-colour family, Amstrad CPC, SAM Coupé, MS0515, Irisha, Agat, Specialist, PC-8000, BBC and Sinclair QL. The guards are duplicated and differ in form: some allow smaller pictures, Agat demands an exact size, and CPC also rejects empty ones. I want the fit rule enforced once, the same way for every engine, so the engines only convert. An oversized picture must still be rejected with the same error before any screen memory is written.

In this file, `TKvPMD85Engine::Convert` and `TKvPMD85CAEngine::Convert` both get their screen memory through a small helper in an anonymous namespace. That helper raises `RaisePictureDoesNotFit` when the bitmap is wider than 288 or taller than 256. Otherwise it returns the memory of a new stream of `PMD85FileSize` with the given extension. The same pattern repeats across the other engines, each with its own bounds. `CheckFourColorSize`, `CheckCPCSize` and `CheckFits` for SAM are examples, along with inline checks in the MS0515, Irisha, Specialist, PC-8000, BBC, QL and Agat code.

I am dropping the per-engine guards everywhere, not tidying each one. The helper in this file then has nothing left to do but create the stream, so I inline `streams->NewStream(..., PMD85FileSize)->GetMemory()` at both call sites. The extension stays "85" plus a letter derived from the palette type, and "85H" for ColorAce. The MS0515 wrapper also loses its width parameter, because that parameter only fed the check.

This is only sound if oversized pictures are rejected before `Convert` runs. I still need to confirm where that happens and that it covers every engine's real limits. Those limits include PMD-85's 288 by 256, and Agat's exact-size rule, which is stricter than the "not larger" rule the others use. The CPC check also rejected a width or height below 1, and the shared rule must keep that. BBC and QL limits depend on the mode, and SAM differs between modes 3, 4 and interlaced, so the shared check must know the mode too. Tests should show that an oversized picture still raises the does-not-fit error for PMD-85, both palettes and ColorAce. They should also check that an exactly 288 by 256 picture converts, and that the stream extensions and sizes are unchanged.